When the run renders PDFs ahead of time, a PDF started early gets only the cores that are free at that moment, and it keeps that count for its whole life. When its turn comes and every core could go to it, the renderer still works with the few workers it started with. It should be possible to start a renderer on fewer workers and let it take on more while it is running, from its next page on, with no restart. The aim is that each PDF uses all cores once it is the one the run is waiting for.

Today a renderer started over the page channel gets one worker count through the environment, and that count is fixed for the whole run. RenderAhead::Start passes the cores free at that moment as the request's workers. After that, the parent can send the renderer only one thing on the channel: RendererProcess::Consumed, which writes a "consumed N" style line on the channel to pace it. A PDF staged early on two cores renders on two cores to the end, even after the run has finished everything ahead of it and more cores are idle.

I want the renderer to know both numbers: the most workers it may ever use and how many to start with. The request keeps workers as the ceiling and adds workers_now. ChildEnvironment exports workers_now only when there is a channel and the value is positive and below workers. It also has to go into IsContractVariable so an inherited value gets stripped. For the grant, I turn the channel write inside Consumed into a general Reply(word, number) and build both Consumed and GrantWorkers on it. Those sends stay MSG_DONTWAIT with no error check: a renderer that ignores replies is simply never granted workers. I could restart the renderer with more workers, but that throws away its open documents and its place in the page order. On the renderer side, PageRun starts threads lazily with AddWorkersUpTo after each AwaitTurn. So a grant takes effect at the next page a worker claims, capped by the ceiling and by the pages left. Joining the workers in the destructor covers early returns. On the run side, StagedPdf::GrantCores sends the grant only when the count goes up and the process is still alive.

Edge cases: a grant that arrives after the last page is claimed starts no thread. A failed thread spawn just leaves fewer workers. A workers_now of zero or at the ceiling behaves exactly as before.

The test should start a six-page PDF with a ceiling of two, one worker now and a window of two. It takes two pages and waits so the single worker is blocked on page three. Then it counts the child's threads through /proc, grants two, consumes page 1 and takes page three, and expects exactly one more thread to appear. It finishes by checking that pages one to six were all announced and that the render succeeds.